The group stage never feeds the knockout bracket. The sixteen round-of-sixteen seats stay empty however the group scores are entered. Nothing ranks the six third-placed teams to pick the best four. The tournament's goal total is not shown, and team names cannot be edited. When group results change, the bracket and its overview should fill in from the group tables, stay current, and show the goal total on both views.

Today RecalculeTout only refreshes the fixture labels, runs CalculGroupe on each group and restores draw order. The sixteen Huit seats are created by the group stage and sit on the knockout view, but nothing ever writes to them. I plan to give GroupStage three jobs: rank the third-placed teams into a seating string, seat the round of sixteen from that string and the group tables, and resolve a code such as "3C" to a team name. Frame11 holds the overview of those seats. Its Tag keeps the seating string, and overview[s] mirrors seat s. CalculGroupe will call the seating only once the program has finished loading (w_.ChargementFini), so start-up does not seat half-filled tables. MajLabelsMatchs will clear the seats first, and the top-bar switch to the knockout view should reseat them too.

The awkward case is reentrancy. The seating probably yields, and an edit can be handled during that yield and change the best thirds underneath it. So RecalculeTout has to repeat until the thirds stop changing, and its body moves elsewhere. A test should use the computations counter to confirm this settles. It should also check that the seating places the right thirds when they are tied, and that the goal total matches in Label15 and Label21.